In the check window, screen readers hear the wrong thing. The summary label has a fixed accessible name, so its actual text is hidden behind "Podsumowanie sprawdzenia". A finding whose name is empty gives no spoken cue at all, so a blind user cannot tell that the name is missing. Both should be announced clearly in Polish.

Today `CheckWindow` gives the `summary` QLabel a fixed accessible name. For a label, a screen reader normally speaks its text as the name, so overriding it hides the summary's actual wording. The better split is to leave the name as the label's text and put the role "Podsumowanie sprawdzenia" in the accessible description. This follows the same rule the map window's `named` helper probably applies to its labels. I only swap the setter. Object name and plain-text format stay as they are.

In `showReport`, each finding gets a row with its name in `NameColumn`. When `finding.name` is empty, that cell is silent for assistive tech. An empty name can be a finding in its own right, so silence is misleading there. I set `Qt::AccessibleTextRole` on that cell to "bez nazwy" only when the name is empty. Visible text and sorting data stay untouched, and non-empty names are still read as shown.

A test should check three things:
- the summary's accessible description is the role text, and its name is no longer overridden;
- an empty-named finding carries "bez nazwy" in `AccessibleTextRole`;
- a named finding does not carry it.